The concurrency that verifies unchanged files while the builder keeps cloning is written as a one-off class tied to that single job. It owns helper threads, a bounded queue, error forwarding and shutdown, and it is mixed in with the SHA-256 and size checks themselves. Other work that needs the same "check this on spare cores, surface the first failure later" pattern would have to copy it. The threading part should be reusable on its own, and the unchanged-file check should become a plain function. Behaviour, error reporting and the limits on queued work must stay as they are.

Today `UnchangedChecks` does two unrelated things. It runs a small thread pool: helpers up to `kMaxHelpers` (3) and no more than the cores minus one, a deque capped at `kQueueLimit` (16) because each queued check holds two descriptors, and a first-error `exception_ptr`. That error is rethrown at the next `add()` or at `finish()`. When there are no helpers, or the queue is full, `add()` runs the check inline on the builder's thread using the builder's `buffer_`. The class also contains `run()`, the actual check. For a clone that check hashes the base item and confirms with `fstat` that the base is unchanged since `baseBefore`. For a copy it hashes the new file. In both cases it then compares size and SHA-256, applies `fchmod` and records the digest in `known_`.

I want the pool in its own header, `platform/parallel_checks.h`, as a template over the check type that takes a callable. That way the next caller gets the queue, the limit, the error forwarding and the join-on-destruction without a second copy. The check becomes a free function, `checkUnchanged(UnchangedCheck&, KnownDigests*)`. The builder's member becomes `ParallelChecks<UnchangedCheck>` with a lambda that captures `known_` by value.

The awkward part is the read buffer. The old design passed a `char*` through `add()`. Each helper allocated its own buffer and inline runs borrowed `buffer_`. A generic runner shouldn't know that checks need scratch memory. I could make the runner hand a per-thread context to the callable, but that leaks one caller's needs into the template. A `thread_local` buffer inside `checkUnchanged` is simpler. Each helper gets one on first use, and the builder's thread gets one the first time a check runs inline. The cost is one extra `kReadBlock` allocation on the builder thread that lives as long as the thread, instead of reusing `buffer_`. I accept that. `add()` therefore loses its buffer argument, and the call site in the builder changes accordingly.

Order of initialisation matters. The lambda captures `known_` when `unchanged_` is constructed, so `known_` must be declared before `unchanged_` in `Builder`. The old `unchanged_{known_}` already relied on that, but I'll check it stays true. I also need to confirm that the template keeps the old contract. When a helper fails, later queued items are skipped but their descriptors are still closed. The first failure is rethrown from `add()` or `finish()`. Stopping is idempotent, so the destructor after `finish()` is harmless. The old worker reset `check.file` and `check.base` explicitly after each run. In the template, destroying the popped item at the end of the loop iteration should close them just as promptly, and I'll confirm it is not held longer. Thread creation failure should still just mean fewer helpers, or none, with everything running inline.

The includes shrink: `<algorithm>`, `<condition_variable>`, `<deque>`, `<exception>`, `<mutex>` and `<thread>` go, since the pool machinery that needed them moves to the new header. Anything else in the project that might adopt the runner is a later step. This change only relocates the code.

Tests should pin down the following:
- A tampered unchanged file or a wrong size still fails the apply, whether it is detected on a helper or inline.
- The error surfaces by `finish()` at the latest.
- Modifying a base item during a clone is still reported as changed.
- With helpers unavailable, which a single-core setting or an injected thread failure can simulate, every check still runs.
- The template itself can be tested directly: no more than 16 items queued at once, first error wins, and the destructor joins cleanly when `finish()` was never called.